The printed-report test's comments still say it prints to a CUPS PDF printer that cups_print_test.sh installs as the system default. The script now starts its own CUPS server for the run and puts the PDFs in TARSIL_CUPS_PDF_DIR. The comments should describe that setup so readers understand where the output comes from.

The header comment says the test prints to "the CUPS PDF printer that cups_print_test.sh sets up as the default". That now misleads. The script starts a CUPS server just for the run, and the test prints to that server's default queue, whose PDFs land in TARSIL_CUPS_PDF_DIR. The skip behaviour does not change: with TARSIL_CUPS_PDF_DIR unset, the test still skips. So I only reword the header. The comment in pdfField also names "the PDF printer's converter" as the thing that may keep PostScript parentheses around the title. I make it more general: any converter between the program and the file may do that.

The code stays as it is. pdfField still finds the field, trims leading spaces and strips one pair of enclosing parentheses when the value is at least two characters long. There is nothing new for a test to pin down. Since the other test programs now run in their own temporary folders, it is probably worth checking whether this one should as well.